The platform layer's file, picture and folder helpers throw the animation-specific error type. Some of them also pass bare numeric codes such as 481 and 76 where the named error numbers should be used. The error type is being renamed to a general Error now that it is shared beyond animation. This file should throw that general type, and every error it raises should be identified by a named code. Callers must still get the same numbers and messages.

Right now QtPlatform includes AnimationError.h. Its fileError helper builds an AnimationError with ErrorNumber::PathFileAccess and a "Path/File access error: %1 (%2)" message. DeleteFile throws AnimationError with ErrorNumber::FileNotFound when the file is missing. LoadPicture throws with the literal 481 and "Invalid picture", and ChangeDriveAndFolder throws with the literal 76 and "Path not found". The AnimationError name no longer fits, because the same type now goes through the generic Collection template and the exception-to-error conversion, which is becoming toError. Mixing raw integers with enum values also makes the codes hard to search for.

I'll switch the include to Error.h and rename every use to Error. The bare numbers become ErrorNumber::InvalidPicture and ErrorNumber::PathNotFound. The enum should probably carry those names with the values 481 and 76, and I need to check that it does so the numbers callers see stay the same. I'm leaving the message strings exactly as they are. I'm also not routing these throws through a shared factory like the invalidProcedureCall one Collection uses, because each message here is specific to its call site. While I'm in the file I'll put QApplication in sorted order among the includes and drop a stray blank line.

Every other place that includes AnimationError.h or catches AnimationError still needs a look, so none of them is left referring to the old name. A test should load a missing or invalid picture and check for code 481. It should change to a nonexistent folder and check for 76. It should delete a missing file and check for the FileNotFound code. Each test should also confirm the message text is unchanged.